The card-file record we embed in an MHL's metadata keeps the file count, the readback flag, the run identifier and the list of absent clips. It does not say which source the card was copied from. Anyone reading an old MHL later cannot tell what the offload came from. The record should carry the source when one is known, survive a write-then-read round trip, and still accept MHLs written without it.

Today `WriteCardRecord` writes a `cardfiles` element under `metadata` in the `urn:qzcard:copy:1` namespace. It sets `count` and `readback` every time, sets `run` only when it is non-empty, and adds one `absent` child per missing path. `ReadCardRecord` reads the element back. It rejects a readback value that is neither true nor false, and it defaults `run` to an empty string when the attribute is missing. The card record has nowhere to hold the source the card was read from. I want a `source` field on `CardFileRecord`, and I will treat it exactly like `run`: an optional attribute that is written only when non-empty and read back with `value_or("")`. That keeps existing MHLs readable without a version bump. It also keeps output for records with no source identical to what is written now. Making it a child element would also work, but the element already keeps its scalar values as attributes and uses children only for the repeated absent paths, so an attribute fits. I will also update the format comment above the writer to mark it as optional.

The struct change lives elsewhere, and I need to look at whoever builds `CardFileRecord` to fill in the source there. Tests should check three things: a round trip with a source keeps it exactly, a record with an empty source produces no `source` attribute, and an older `cardfiles` element without the attribute reads back with an empty source.